Several source files, this test file among them, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree rewrites them, so unrelated edits arrive with formatting noise and a format check fails. The wanted outcome is for the whole tree, tests included, to match the configured style exactly, with no change in behaviour, so that later changes stay clean to review.

In this test file two spots do not match the formatter. The first is the brace-initialised table of Routed cells in HandCase, now laid out four entries per row. The second is the boolean assigned to keepCell[position] in the ReachStore subset test, now broken after the second clause of the && chain. The other files have the same kind of problem: single-statement for and if bodies that overflow the line, long fprintf and function-call argument lists, and a long stopRun message string. The limit looks like about 100 columns, since the re-wrapped lines stop around there.

I will apply the formatter's output as it is and not hand-tune it. Keeping four cells per row might read better as a grid, but it would not survive the next format run. Adding a clang-format off region would be another way out, but it adds exceptions nobody asked for. So the cells table becomes three per row aligned under the opening brace, and the keepCell expression moves onto one continuation line. The tokens, values and ordering stay exactly the same in every file, so no test has to change. The only thing to check is that the existing suite still builds and passes and that a format check now reports nothing. The twelve cells, including the one unselected entry at row 3, col 4, must stay in order.